A few spots in the validation test file, along with some CLI tests, scanner tests and the CLI entry source, do not match the project's clang-format style. Table initialisers have misaligned columns, some lines run past the column limit, and wrapped string concatenations break at odd places. As a result, running the formatter produces noise, and a format check would flag these files. The wanted outcome is that these files come out unchanged when the formatter is run over them. Test behaviour and program behaviour stay exactly the same.

In the validation test there are three places where the formatting is off. The first is the `cases` table in the unmounted-volume test. Its first row pads the entries by a different amount than the second row, so the columns do not line up. The second is in the boot loader test, where the inner `for` over `c.files` that calls `File(...)` sits on a single line that is too long for the column limit. The third is the `noRoot` message, where the concatenation wraps with `+ web +` trailing on a line instead of breaking the way clang-format does. None of these affect what the tests check. They only differ from the formatter's output.

The fix is to make each spot match what the formatter produces. I realign the table padding so the second element of each row lines up. I move the body of the inner `for` onto its own indented line. I break the string concatenation so that `web + "It explains..."` starts the continuation line. I am not rewording the message or restructuring the loops, because the only goal is clean formatter output, and the string literal text has to stay byte-for-byte identical for the expectations to still hold.

The same formatting pass also touches other files. In the CLI tests, the wrapped `ASSERT_EQ` calls need reflowing. In the folder scanner test there is a declaration that now fits on one line. In the option editor test the trailing comments need realigning. In the CLI source, the include order has to be sorted and the `options` condition rewrapped. There is no new test to write. The check is that the suite still passes unchanged and that a clang-format run reports no differences.